The data-entry and admin forms each hand-build the same pieces: the styled heading, the window layout, tab pages, bound line edits, right-aligned field labels and plain push buttons. Copies drift; one form even carries its own inline heading stylesheet. The forms should share one set of builders so they look and behave alike, with object names unchanged.

In frmRemoveData the heading comes from shell::admin::heading, and a local removeButton lambda builds a QPushButton captioned "Remove". It sets the object name, a minimum width of 90 and turns autoDefault off. frmCompany, Frm_User and the telephone directory form repeat this kind of setup. The directory form also has its own gradient stylesheet for the heading. I'm gathering these pieces into common::formkit so every form uses the same helpers.

Here I swap the heading call for common::formkit::heading with the same object name and text. removeButton becomes a thin wrapper around formkit::pushButton, which takes the name, caption, parent, minimum width 90 and autoDefault false. The lambda no longer needs to capture this. I keep the lambda itself so the call sites stay as they are. Whether the admin_style.h include can go from this file still needs a look. A test should check that each Remove button keeps its object name, the "Remove" caption, a minimum width of 90 and autoDefault off, and that the heading keeps the name lblRemoveData.